A rewrite rule whose output grows the text can multiply it without limit. An empty pattern with a long replacement inserts at every byte, and a list of such rules compounds the growth. Rewriting should refuse output past a size the caller allows, leaving the text untouched, so imports cannot blow up memory.

Right now CLxRewriteRule::Apply builds the whole result in `out`, appending the literal text between matches and the replacement pieces. At the end it appends the tail after the last match and swaps `out` into `text`. Nothing checks how large `out` gets. CLxGenericImporter::ApplyRules runs every rule in turn on the text the previous rule left, so each growing rule multiplies what the next one sees. I'll give Apply a `maxSize` parameter that defaults to SIZE_MAX, so existing callers behave as before, and a new TooLarge result. I check `out` after each match so a runaway rule stops early instead of after building everything. Then I check again before appending the tail, counting `size - copied`. Since `out` is only swapped in on success, the text stays as it was.

For the importer I bound by the size at the start of the list rather than by each rule's input. Otherwise the rules could still compound. The bound is a factor plus a slack, and the multiplication is guarded against overflow. A rule that would pass it is skipped, and later rules still run. Tests should cover an empty pattern at, just under and far under the exact grown size, and a case where only the tail pushes the output over the bound.